The emulated unit cannot yet misbehave by sending a stray byte just after, or just before, a correct answer at a given step such as an upload header, block or final status. Real units sometimes do this, and we need to check that the upload code and its oracle handle it properly. The fault should be configurable like the existing ones, with a chosen byte. The extra byte must reach the host together with the answer, even on a paced link, so a test's outcome does not depend on where a read happens to split the bytes.

SendReply currently handles silence, hang-up, a short reply, and faults that the caller has already applied to the reply's content (AnswerByte, BadChecksum). Send appends its bytes to the last action if that is a Send, or pushes a new action. On a paced link, the pty host splits every Send into single bytes, each with its own deadline. An extra byte sent that way would arrive one byte time after the answer, or one byte time before it. Whether the host's read catches it in the same chunk would then depend on timing, and the tests would be flaky.

I'll add two cases, ExtraAfter and ExtraBefore. One appends fault->byte to the reply and the other prepends it. Both send the reply and return true, because the exchange goes on normally. To keep the bytes together, ModelAction gets a `together` flag. Send takes it as a defaulted parameter, so the existing callers stay as they are. When Send merges into an earlier Send action it ORs the flag, so a merged action never loses the request. Every aggregate initialiser of ModelAction in this file (HangUp, Send, SetSpeed) spells out the fourth field, to make the intent explicit. On the host side, a paced Send with `together` set has to be queued as one pending item, timed at the arrival of its last byte, and it still advances txFreeNs_. That is the other half of the work. The config parser also needs the `extra`/`early` forms with a required byte, and SameFault must compare the byte for these actions.

The tests should cover parsing `fault=block:5:extra:X` and `fault=final:early:0x00`, and check that `block:3:extra` without a byte is refused. The port-level test should play the stray byte at each step, including the last block, with the oracle told where the stray byte sits relative to an 'O' answer.